When a document's page break or horizontal rule shares a paragraph with text, HTML export drops the text. Only the break or rule is written, and everything after it in that paragraph is lost. Other word processors put such a break in front of the following text, so documents coming from them can lose whole paragraphs on export. The text after the break should be kept and exported normally.

At the moment `writeParagraph` looks at the attributes at `paragraph.location`. If it finds `TEPageBreakAttribute`, it appends the print or screen page-break markup and returns. If it finds `TEHorizontalRuleStyleAttribute`, it appends the ePub or plain `<hr>` and returns. Either way the rest of the range is never written. That is fine when the break character makes up the whole paragraph. It is not fine for imported files, where, as I understand it, other word processors put the break directly in front of the next paragraph's text. I'll merge the two branches: write whichever markup applies, with page break taking precedence. Then, if `paragraph.length > 1`, call `writeParagraph` again on the range that starts one character later, passing the same `isLastParagraph`.

Recursion reuses all the normal paragraph handling for the remainder. It also covers the case where the next character is another break, since each call peels off one character. I'm assuming the break takes up exactly one character. The reader-side changes in the RTF code and the run writer's removal of U+FEFF probably relate, but the paragraph writer only needs this. Tests should cover three cases: a page break followed by text, which should give the break markup and then that text's paragraph; a horizontal rule with text; and a lone break of length 1, whose output should be the same as before.